Loading watch lists still has rough edges. A name with a character outside GBK, such as an emoji, is turned away instead of stored. A row with an unclosed quote, a bad relieved flag or a bad sex code is not reported clearly at its own line. A load that writes nothing still marks the lists as updated. A dropped database connection in the middle of a load does not end it with a clear cause and an honest count of what was written. The list sizes shown to operators should come from kept figures, and those figures must always match the lists themselves.

Today the fugitive fixture ends with two rows written and five problems, at lines 5, 6, 7, 9 and 10. Line 9 is the Z005 row, whose name holds a character outside GBK, and the feed turns it away. That row is valid data. It should be stored as its GB18030 bytes, base64-encoded like every other text column, and decoding the stored XM should give back "表情😀". So the expectations become three rows written and problems at 5, 6, 7 and 10 only. The query that finds the generated key also has to leave out Z005 now.

Value checking is being reorganised around per-column rules. Identity, date, category, relieved and sex each get their own rule, and NUL characters are refused. I want each kind of broken row pinned with its exact message and line. I will use a small surveillance file with good rows on lines 2 and 4 around a broken line 3. For an unclosed quote the problem should read "引号未闭合". The harder case is a quote on a later line that would close the open one and swallow the rows between. I cover it with a data tag that puts quotes around the last row's name. In both quote cases I want only line 3 reported and B2 and B4 written. A relieved flag of 2 and a sex of "男" should produce the exact texts that list the allowed codes.

The update time in C0001 should only move when something was actually written. The test sets it to a known value and loads a fugitive file whose only row fails the identity check. It then confirms the value is unchanged, first through the feed directly and then through the admin tool's "lists load-fugitives". For the tool I also want exit code 3 and the summary "读取1条,写入0条,跳过1条", so that an operator sees a failed load and not a quiet success.

For a lost connection I use PostgreSQL, where a trigger can end its own backend, and skip on other backends. I put BatchSize + 10 rows in a file and place the KILL row five from the end, inside the second batch. The load should fail. Its error should start with "数据库连接中断:" and carry the server's cause. Rows read should be the full count, written exactly one batch, and unwritten the ten rows of the lost batch, with the table holding one batch. I must reopen the main session before dropping the trigger and function, or cleanup would run on the dead connection.

Counting large lists with COUNT(*) on every status read is costly, so list sizes are to be kept per list and per category in a table maintained by triggers. The database upgrade creates that table and its triggers for older databases. The risk is drift, so the test compares the kept figures, leaving out zeros, with live counts grouped the same way. It does this after generation, after a surveillance load with an empty category and a rejected row, and after a blank entry is added and removed. It repeats the check after the people import, after a category update to '7' and after deleting ten fugitives. The list status read should then give 15 fugitives, a surveillance total equal to the rows with a non-empty category, and an explosives count equal to category '7'.

The test needs the blank, stat, Gbk and bulk writer headers. It also relies on TListFeed::UnlistedIdNumber to give each generated row a distinct valid number. Whether the feed and the admin tool already follow every one of these expectations still needs checking as I go.